The commit-graph interface hands out and accepts bare 32-bit integers for commit positions. These are easy to mix up with layer row numbers, loop counters or generations. Positions should carry their own type so such mix-ups stop compiling. The fuzz harness also has to keep exercising every accessor.

The fuzz harness's commit-graph case loops i from 0 below graph->size(). It passes i straight to id_at, parents and generation, and collects parents into a vector of std::uint32_t. The CommitGraph header now takes GraphPosition for all of these, and parents fills a std::vector<GraphPosition>. So the harness no longer compiles. It has to build a GraphPosition from each index and use a vector of that type for the parents. find still takes an ObjectId and now returns an optional GraphPosition, which the harness discards, so that call needs no change.

I keep the loop counter a plain std::uint32_t because size() still returns one. I wrap it once per iteration rather than iterating over positions, which would need arithmetic that the position type probably should not offer. The point of the case is unchanged: id_at, parents and generation must stay readable for every position, and levels_agree must hold up under fuzzed input. The other callers, the graph dump command and the Python bindings, get the same treatment.